Starting the game where there is no desktop behaves badly. Instead of stopping with the existing "no display found" advice about xvfb-run, SDL can quietly fall back to a video driver that draws nowhere. The game then seems to run with no window, and the reason is never given. On machines without a sound card, the sound libraries also print long errors even though the game just runs silently. The wanted outcome is one clear message and exit when no display is present. An explicitly chosen SDL_VIDEODRIVER should still work, and no audio noise should appear on stderr.

Right now PlatformInit only prints the xvfb-run advice when SDL_Init(SDL_INIT_VIDEO) returns nonzero. Without a desktop that call can probably still succeed, because SDL tries its drivers in turn and can end up on "offscreen" or "dummy". Those report success, so the message never appears and the game runs with no visible output. The failure check alone cannot catch that case. I move the message and exit(1) into a small [[noreturn]] helper so every path that means "no display" ends the same way.

Before initialising, I look at the environment. If SDL_VIDEODRIVER is unset and neither WAYLAND_DISPLAY nor DISPLAY is set, there is no session, so I stop early. If only DISPLAY is set, I hint SDL to use x11 so it does not wander to another backend. Once SDL_Init has run, I check SDL_GetCurrentVideoDriver, and if it is offscreen or dummy I treat that as no display too. All of these checks are skipped when the user has set SDL_VIDEODRIVER. That keeps the headless drivers reachable on purpose, for example in automated runs. When Wayland is present I leave the driver choice to SDL, as before. The videoIsX11 test afterwards is unchanged.

The audio side changes alongside this. OpenAudio's device probing runs with stderr pointed at /dev/null, and the original stream is restored afterwards, so a missing sound card stays silent.

Tests should pin down four cases:
- No DISPLAY and no WAYLAND_DISPLAY gives exit status 1 and the single message.
- SDL_VIDEODRIVER=dummy starts normally.
- DISPLAY alone selects x11.
- No audio device leaves stderr clean.